The conversion from the timer's interval to ticks per second is written out separately in several places. Form1::goMol computes it, and so do two loops in the benchmark, and the plain reference tick has to be handed the form's timer just so it can do the same sum. If these copies drift apart, the fast tick and the reference tick could step molecules by different amounts and still look equivalent. I want the form to be the single source of this rate, and I want callers to stop passing the timer around to get it.

Right now Form1::goMol divides physics::kMillisecondsPerSecond by ui_.timer1.interval() once per tick and passes the result to finishMolecule. The benchmark's recordActingPairs and runKnownPairs repeat that division themselves by reading ui.timer1. plain::goMol takes a toolkit::Timer argument, probably for the same reason, so its header pulls in the toolkit. Each copy is a separate place where the rule "velocities are per second, so divide by ticks per second" could go wrong.

I'll give Form1 a const ticksPerSecond() that does the division against its own ui_.timer1 and call it from goMol, from the benchmark loops and probably from the plain tick. finishMolecule's parameter becomes tickRate so it no longer shares a name with the method, and the header comment should point at ticksPerSecond(). I'm keeping the rate as a parameter to finishMolecule rather than computing it inside, because finishMolecule runs once per molecule. goMol's comment already says the interval doesn't change within a tick, so the hoist is still worth keeping. plain::goMol drops its timer argument and its toolkit include.

The arithmetic itself is unchanged, so the positions should come out the same as before. The plain implementation file, which isn't shown here, still needs checking so it gets the rate from the form. The tick-equivalence test only needs the shorter plain::goMol call, and it should keep asserting that every tick's fields match bit for bit. The benchmark callers just switch to ui.form.ticksPerSecond().